The about dialog, the main window and their tests each keep their own copy of the light blue (lavender) window colour, and the tests also spell out a navy colour and chart type numbers by hand. When these copies drift apart, the look and its tests stop agreeing. The dialog, the main window and the tests should all use one shared value for each colour and chart type.

Form2 has a file-local kBackColour set to platform::kLightBlue. It uses that value for the dialog's window palette and passes it to sstab1->setBackColour. The about-window test keeps its own kLavender(192, 192, 255), and another file in the main window's code defines its own kLightBlue with the same RGB for overWindowColour. Since the platform constant already exists, the local alias in Form2 adds nothing but a second name. I will drop it and use platform::kLightBlue at both places. The colour does not change, so the dialog looks the same.

The other local copies need the same treatment. The about test compares the window palette, the palette of each tab page, and the fallback used when the background image is null. All of these should check against platform::kLightBlue. The main-window file needs platform/designed_look.h included, which probably declares the constants. Its test should compare against platform::kNavy and the ChartControl type enumerators instead of raw numbers. After that, the existing tests should still pass unchanged in behaviour.